Building with clang and warnings enabled produces a -Wsign-compare warning in the netlink route-dump loop inside exchange(). It comes from the kernel's NLMSG_OK/NLMSG_NEXT macros, not from our logic. The build should be warning-clean so real warnings stand out and warnings-as-errors builds pass.

In exchange(), the received byte count is stored in the signed int `left`, and the loop walks the netlink messages with NLMSG_OK(message, left) and NLMSG_NEXT(message, left). Inside NLMSG_OK, the kernel macro compares that signed length with the unsigned nlmsg_len field, so clang reports a signed/unsigned comparison at the loop header. The code is correct. `left` is an int built from `received`, and the error path just above returns std::nullopt before it, so it should not go negative there.

Making `left` unsigned would not help, because NLMSG_NEXT decrements it and NLMSG_OK first checks it against sizeof(nlmsghdr), and I would also be reworking header-defined macros. So I'll put a push/ignored/pop around just the for-header. That keeps the suppression as narrow as possible and leaves the loop body checked. The GCC pragma spelling also works under clang. A comment will say why. There is nothing new to test beyond making sure the route dump still parses and the warning is gone.